The main window, the about box and the updater show stock icons or none at all, not the program's own pictures. Their fixed sizes can clip text under larger fonts. The web address is kept apart from the about box's text. The windows should look like one program and show one address.

Today createComponents sets up the widgets, including the auto-gray flag, the size grip and the scroll box event filter, and then stops. It sets no program pictures and does none of the layout work that the form description cannot express. The web address sits in an anonymous-namespace kWebAddress in this file and is used only by SiteWeb1Click. The about box sets its label text on its own side, so the two can drift apart. I will put the look work in its own file, next to the alerts, editor and USB files, behind one member that the header declares. I call it as the last step of createComponents, so it runs after every other widget tweak.

The address becomes a single build-wide QUILLOMET_WEB_ADDRESS. The menu item and the about box label then read the same value. The pictures live in a static library, and the updater has to register its resources before using them. The main program probably needs the same registration somewhere before the look is applied, and I still need to check that. A test should pin down that the site menu and the about label give the same address, and that the look step runs once during construction.